The fcitx5 amount-candidate code keeps its own way of reading the typed text into an amount. It tries a plain decimal parse first, falls back to a general text-to-amount conversion with its own rounding and exceptions, then checks the result against the maximum. This duplicates logic the conversion library should own, so the candidates can drift from what the library itself accepts or rejects. The out-of-range message is also fixed here rather than coming from the library. I want the candidates to follow the library's own rules for parsing, range and error wording.

Today CandidatesFor first checks that the input has a digit, then calls a local typedAmount helper. That helper tries PlainTextToFen, and on failure calls TextToAmount and RoundToFen. It catches EConvertError to mean "not a number" and EOverflow to mean "out of range". The caller then shows kRangeMessage when inRange is false, or formats each offered style through CapitalsOfFen. This copies the library's job. It pulls in amount_text.h, cmath and optional just for this, and the range check against kMaxFen lives in the input-method layer.

I plan to drop typedAmount and call CapitalsOfText(input, '.', style, buffer) for each style in kOffers. I assume it returns a CapitalWriting carrying either the capitals or an AmountError. If the error is NotANumber I return with no candidates, which matches the old nullopt path. For any other failure, probably the too-large case, I show AmountErrorMessage(writing.error) as the single non-committable item. That replaces the hard-coded kRangeMessage, which may now be unused and should be checked. Parsing once per style costs a little, but the input is short and the code stays simple. Parsing once up front would need another library entry point, and keeping the local helper would keep the duplication. The error check sits inside the loop, so it runs on the first style. I assume that parsing does not depend on the style, so a later style should never fail when the first one succeeded.

I need to check that CapitalsOfText covers the old fallback cases. Those are inputs that TextToAmount accepts but PlainTextToFen does not, rounding to fen, and negative signs, including a negative that rounds to zero. Tests should pin four things: plain amounts give the same candidates as before, non-numeric text with digits gives nothing, an over-range amount gives one message item taken from AmountErrorMessage, and duplicate texts across styles are still merged.